When a loaded log has no QSO that counts for the contest, most often because the contest year in the settings is wrong, the totalizer still goes on to write documents. These empty documents overwrite those of the previous run. The main window should be able to stop such a run before any documents are written. The previous documents would then stay, and the window could tell the user why nothing counted and offer to totalise for another year. Existing callers must keep today's behaviour. The grid's row texts should also line up with the grid's columns by name.

Today `Load(path, encoding)` and `Retotalize()` both go through `LoadLog`, which always continues to the document-writing part once it has taken and sorted the QSOs. Nothing lets a caller say that a run in which `taken` is 0 should not produce documents. A wrong contest year therefore silently replaces the last good sheets with empty ones. `QsoRowTexts` fills an array of 8 in a fixed order, Date through Point. The grid model skips column 0 for the number and indexes the rest by `column - 1`, which is fragile.

I'll give `Load` and `Retotalize` a trailing `documentsOfEmptyRun` flag that defaults to true, so current callers behave as before. `LoadLog` takes it explicitly. It also loses its default encoding, because both callers now pass everything. After `View.SetQsoCount(taken)`, when `taken` is 0 and the flag is false, `LoadLog` clears `status_`, sets an empty status text and returns 1. I return 1 rather than 0 on purpose. A 0 makes `Load` restore the previous `LogPath`, and it promises that the user has already been told why. Here the front end should do the telling. It probably also wants the new log to stay loaded, so that a later re-totalise under a corrected year can run on it. The header comment promises that the totals are all zero in this case, so I still need to check that `totals_` is reset rather than left over from the last run.

For the grid I'll use a column enumeration and a row type indexed by it, with Number left empty. The model can then index by column directly. Tests should pin down two things for a log with no counting QSO. With the flag false, the result is 1, `Report().taken` is 0, the status is empty and the previous documents are untouched. With the default flag, documents are written as before. The existing band test moves to `QsoColumn::Band`.